The string sounds write their scratch files into the sample folder. This fails or is unwanted when the sample folder sits inside a read-only program install. The scratch files should be able to go to a separate writable location. When no such location is given, they should still land next to the samples, as they do today.

Right now StringSounds keeps only one folder, sampleFolder_. scratchSound, writeScratchFile and scratchFile all build their path as sampleFolder_ joined with scratchFileName(s), so every scratch file lands beside the samples. The rest of the program is moving user-written data (makams, melodies, kayıt.txt) out of the program folder into separate folders. The scratch files need the same treatment, because an installed sample folder is probably not writable.

I'll add a scratchFolder_ member and a constructor parameter with an empty default. When the folder passed in is empty, the constructor falls back to sampleFolder_, so existing callers keep today's behaviour untouched. Samples are still read from sampleFolder_, and only the three scratch paths switch. Declaring the new member right after sampleFolder_ matters, because its initializer reads sampleFolder_, and members are initialized in declaration order. The caller that builds StringSounds still needs a look so that it passes the writable folder. A test should pin down both cases: with no scratch folder, the file appears in the sample folder; with one, it appears only in that folder, and scratchFile returns that path.